The test harness always binds the server to an IPv4 loopback and connects clients over IPv4 only. Because of that, nothing checks how a dual-stack listener (":0", every IPv4 and IPv6 address) reports peers. We need coverage confirming that IPv4 clients appear as plain addresses, not IPv4-mapped IPv6, and that IPv6 clients appear bracketed. This covers the read log, recipient handler arguments and the Received header.

Right now TestServer hard-codes srv_.Addr to "127.0.0.1:0", and Client always connects to make_address("127.0.0.1"). That means every test exercises a single IPv4 socket. The interesting case goes untested: a wildcard listener that accepts both families, where an IPv4 peer would probably surface as a v4-mapped IPv6 endpoint unless the server unmaps it. To test that, I need to listen on ":0" and connect once via "127.0.0.1" and once via "::1".

The smallest fix is to add defaulted parameters: an address string on TestServer and a host on Client. Existing call sites then compile unchanged and keep their behaviour. I'd rather do that than write a separate fixture class. Port discovery already reads the port from local_endpoint, so it works for ":0" too. The new test should pin a few things. LogRead's ip must equal the host exactly. The HandlerRcpt address must be "127.0.0.1:port" or "[::1]:port". The queued messages must contain " [127.0.0.1])" and " [::1])" respectively. One caveat is that a machine without IPv6 loopback would fail this test.